When a collection or wantlist comes from the local copy, nothing tells the user how old that copy is. A copy that is days out of date looks just like a fresh read from the service. The status line should say how old the copy is once it is more than a day old. After a plain Refresh shown from the copy, the list should also be checked against the service in the background, so stale entries get noticed.

Today `read_list` hands back only a `Paged<CatalogueItem>`, so by the time `show_reloaded` runs the caller cannot tell whether the entries were read page by page or taken from `refreshed_copy`. The copy's own save time is dropped there as well. I am widening the result into a `ListRead` that carries the entries plus an optional `copy_seconds`, which is set only on the copy path. `show_reloaded` takes it and appends the copy age to the status. I would rather not add a second query for the copy's age in `show_reloaded`, because it could disagree with what was actually read. This file's `CollectionAnswer.items` becomes a `ListRead`. `show_collection` gains the `change` that `reload_collection` already has, and passes both on. The wantlist reload needs the same threading.

The `change` matters because the background check should follow only a Refresh (no change). After an edit, the list was just brought up to date around that change, so checking it again would add a redundant request. The check also needs the folder id, which `show_collection` already passes as `answer.folder_id`. I need to make sure the age text is empty for young copies so the status stays unchanged then. Tests should pin down `count_changes`: a reorder counts nothing, and each edited, added or removed entry counts once.